Today `--scan-merge` joins the shares of a single scan, but it cannot join the shares of a scan run at several grids. Those records hold one group per grid, and the merge has no way to take them grid by grid or to extrapolate the edges to dx → 0 afterwards. The merge should recognise such records, join each grid's shares, and write the converged scan's outputs. Separately, a plain merge ignores an edges file request, so the merged edges are never written as CSV even when one is asked for.

Right now RunScanMerge calls MergeScanRecords into a single ScanRecord. It takes the parameters and refine tolerance from it and writes the CSV, the map PNG and the h5 record. That only works when every share is a one-grid record. A converged record lays out a group per grid, and the merge gives no way to keep those grids apart. The merged result also never reaches o.edgesFile, although merged.edges is right there.

I'll switch to MergeScanRecordSets. It returns a vector of records, one per grid, plus a converged flag, and it checks that every file is of the same kind and has the same grids. When converged is true I hand the sets to WriteConvergedScan, the same writer RunConvergedScan uses. Sharing that writer keeps the merged output identical to a scan run in one piece. There are no per-grid summaries and no unfinished runs to pass, so those go in empty. I'll report how many shares were joined at how many grids. When converged is false the set holds one record, so I bind merged to sets.front() and the old path stays as it was. The error path still prefixes "--scan-merge" and returns 2.

For the plain path I'll write the edges file from EdgesCsvHeader followed by EdgesCsvRow for each edge, using WriteFileReplacing. A failure there sets status 1 and the other outputs are still written. Tests should pin down three things: merging the shares of a converged scan gives the same output as running it unsplit, mixing one-grid and converged files fails with status 2, and the plain merge writes an edges CSV when one is asked for.